The question column beside the map can only hold the quiz's answer window. A new explore mode, toggled from the menu, needs to show its own panel in that same spot. It should widen the main window to make room and restore the width afterwards, the way a quiz does. Today the column accepts nothing but an answer window, so explore has nowhere to appear.

Today QuestionColumn::take accepts an AnswerWindow. It reparents it into the main window's central widget and remembers it in m_quiz. If the window is not maximized or fullscreen and has a screen, it widens the frame by the widget's width plus the column gap, using QuizPlacement::widenedFrame clamped to the available geometry, and records m_widenedBy so that giveBack can shrink the window again. None of this uses anything specific to AnswerWindow. It only needs setParent and width(). So I'm generalizing the parameter to QWidget& and renaming the member to m_column, which lets me drop the AnswerWindow include. The alternative would be a second, explore-specific column class, but that would duplicate the widening and restore logic and its maximized and fullscreen edge cases.

The header, and widget() in particular, has to change to QWidget* too. Probably the quiz code that calls take still compiles, because AnswerWindow binds to QWidget&. MainWindow::layOut then treats the column as a plain QWidget and sets its height to the map's. A test should check that take followed by giveBack restores the original width for a generic widget. It should also check that a maximized window is not resized either way.